The scan command keeps every page of a multi-page TIFF or PDF output in memory until the run ends, so a long feeder run grows without limit. It also gives the user little about why a run stopped. A failed page prints only "failed" or "cancelled", and the exit status is 1 whenever the acquisition reports failure. A jam, a double feed, an open cover and an empty feeder all look the same. Pages should be written as they arrive. The end of the run should be stated in plain words. Success should mean every page asked for was written.

Today `receive` handles each notification from the TWAIN layer. For a "%d" name or a single-image format it writes the page at once. For one TIFF or PDF file it makes a GlobalAlloc copy into `run.pages`, a deque of BitmapHandle. After the acquisition, `writeTiff` or `writePdfFile` turns the whole deque into one buffer and writes it. `writePdfFile` codes each page as a G4 TIFF strip or a JPEG. So memory grows with the page count, and nothing reaches the disk until the feeder is done. When the notification is not an image, `receive` prints "page N: cancelled/failed" straight away. After that, a zero `acquired` result is reported through `errorText(error)` and returns kFailure.

The memory problem comes from building the file in one piece at the end. I want a writer that takes one page at a time: begin with the output name, add each DIB before the notification returns, and commit at the end. That is the `ScanPages` interface in scan_pages.h, with `makeTiffPages(severalPages)` and `makePdfPages(resolution)`. The TIFF and PDF internals (`jpegComponents`, `faxStripOfTiff`, the PDF page assembly) leave this file. I considered keeping compressed copies rather than raw DIBs, but memory would still grow with the page count, so appending is the real fix. Calling `begin` before the scanner opens also lets an unwritable output fail early, before any paper moves. After the first `add` failure I stop adding and set `writeFailed`. A commit follows only if nothing failed. Pages taken before a failure are still committed, because the user has already fed that paper.

For the cause, the TWAIN layer now keeps the source's condition code, available through `GetConditionCode()`. That is the status that came back with the failed page. The scripted and SANE sources now produce TWCC_PAPERJAM, TWCC_PAPERDOUBLEFEED, TWCC_INTERLOCK and TWCC_NOMEDIA. So `receive` should stop printing and only record `endedOnPage` and whether the page was cancelled. I read the condition right after `GetLastErr`, before `CloseDSM`, since closing could probably reset it. Then `endOfRun` turns everything into one line. A jam or double feed names the page. An open cover says so. An empty feeder gives the pages taken.

Completeness rules need care. An empty feeder counts as complete only with no `--count` and at least one page, because an empty feeder with nothing scanned is a failure. When the run ends cleanly (`acquired`, or error 1111), reaching the count prints "N pages, as asked". With a feeder, stopping short of the count says "N of count". With a flatbed, success follows `acquired`. A cancelled page, or a failure with an unknown condition, falls through to the old style of report. That prints "page N: cancelled/failed" and then `errorText` with the number of pages written. The exit status is complete AND written.

Several edge cases matter. `output == "-"` with TIFF gets no file writer and stays on the direct path. A single-page TIFF still goes through `makeTiffPages(false)`. Blank pages set aside never reach `add`. `run.file` being null now decides the direct-write path, replacing the old format test. That holds only because `run.file` is set exactly when the old condition held, with "-" excluded. I also need to check that the `why` string declared in `runScan` does not clash with the one inside the commit block. It compiles, but the commit block redeclares it, which I should tidy up.

Tests should pin down the condition codes: a jam on page 2 after one good page, a double feed on page 1, and an open cover on page 3. In each case the pages before stay delivered. At the command level I would check the wording for each cause, exit 0 for a feeder that simply runs out without `--count`, exit 1 for one that runs out short of `--count`, and that a partial run still leaves a readable TIFF or PDF holding the pages taken.